Repainting rows of long lines that contain wide characters is slow. The painter reads the cells of each visible row across the whole line, so even a small view costs time in proportion to the line length. A repaint should read each row's cells only as far as the right edge of the view, wherever the view is scrolled horizontally.

Today, for each visible row, the painter works out where cells fall on lines with wide characters by reading the line far beyond what the screen shows, probably to its end. Twenty rows of 30,000 wide characters then cost roughly the whole text on every repaint. The fix is to stop counting cells once the row passes the right edge of the viewport. A per-line cache of cell positions is another option. It would help the caret, scroll and hit-testing paths, but painting only needs one pass up to the edge, so I prefer bounding that pass.

Horizontal scrolling is the edge case. With LeftCol at 41, the left edge falls in the right half of a wide character. Cells before the edge still have to be walked, but only as far as LeftCol plus the visible width. The test loads 20 such lines and renders at left columns 0 and 41. Using CellUnitsRead, it checks that a repaint reads at most 20 × 512 units, so each row stays well below its length.